Replaying a recorded paint is slower than it needs to be on short runs. Runs shorter than a full vector block are blended one pixel at a time, and neighbouring runs on a row, such as glyphs a few pixels apart, are blended separately. I want replay to handle these cheaply. It must still give exactly the pixels of painting directly, over RGB and ARGB backgrounds, with or without a clip that cuts runs anywhere. Replay is only useful if it is indistinguishable from painting, so this needs a test covering every short run length.

Right now RunBlender's SSE2 path only starts when a run's byte count reaches `block`, which is sixteen whole pixels spread over whole 16-byte vectors. It blends block after block, and whatever is left is blended by the framework's own PixelRGB/PixelARGB::blend, one pixel at a time. So a run of up to fifteen pixels never reaches the vector code, and neither does the tail of a longer run. Small text, meter segments and the edges of rectangles all produce runs like that.

My plan is to take the vector path as soon as a run covers 16 bytes. It still blends whole blocks first, then any whole vectors left over. For the part that doesn't fill a vector, I compute one final vector over the last 16 bytes of the run. That vector is blended from the destination as it was before anything was stored, and written last. Where it overlaps bytes already written, it writes the same values again, so no byte is blended twice and no scalar tail is needed.

The source for that final vector starts at pattern + lastAt % block and reads 16 bytes. That can run past `block`, so the prepared pattern has to double up to 2 * block. On processors that support AVX2 I'll add a 32-byte step with the same arithmetic. Because unpack and pack work within each 16-byte half, the bytes stay where they are. On the recording side, runs on the same row that stand apart can probably be joined into fewer replay calls, so glyphs spaced a few pixels apart become less work. That joining logic still needs a careful look to make sure it never merges runs that overlap.

The risky cases are a run of exactly 16 bytes, runs just either side of a block or vector boundary, and the 3-byte RGB pixels, whose pattern phase doesn't line up with 16-byte steps. Per-pixel colours such as gradients take the byte-wise blend rather than the uniform one, so they need covering too. Clipping can cut a run at any pixel, which produces exactly these odd lengths.

The test paints runs of every width from 1 to 40. Each row has one flat-colour run and one horizontal gradient, and each row overlaps the next. The flat-colour runs' edges fall at fractional x unless the width is a multiple of 4, so those edge pixels are antialiased. It also draws text with narrow and wide glyphs. The test replays the recording over an RGB and an ARGB background and expects identical pixels to a direct paint. It then replays under a clip of three disjoint rectangles with widths 31, 22 and 19, which cut the runs at arbitrary points. The expected image is the background with the direct paint's rows copied in inside each rectangle. The recorded area, 130 by 88, stays within the background's 140 by 90.